The editor-tabs test for double-clicks emits the tab bar's double-click signals directly, so it never checks that real mouse double-clicks get through. The bar is now only as wide as its tabs. The test should drive actual double-clicks, one on a tab and one on the empty area beside the tabs.

Today DoubleClicksMakeANewDocumentOrSaveTheTab emits tabDoubleClicked(0) and barDoubleClicked() on the CompactTabBar by hand. That proves only that the slots wired to those signals save the tab or open a temporary document. It does not prove that a user's double-click reaches them. The other test file now says the bar is as wide as its tabs, and that the empty space beside them belongs to the tab widget. So a double-click on empty space has to land on tabs.tabs(), not on the bar, and emitting a bar signal no longer matches what the user does.

I'll use QTest::mouseDClick on the centre of tabRect(0) to save the tab. For the empty space I'll double-click tabs.tabs() at a point 40 pixels right of the bar's geometry, at the bar's vertical centre. If the widget is too narrow, that point could fall off the widget. An ASSERT_LT against the widget width makes that case fail clearly instead of silently testing nothing. The test then expects the saved file's contents, a second tab, and a current item whose name starts with "<tmp ".